Closing a serial port always clears the terminal's exclusive-use flag, even when our open never managed to set it. Another program that holds the device exclusively would lose its protection because of us. On close, only an exclusive claim we actually made should be released.

Today open() calls ioctl(TIOCEXCL) on m_claim and ignores the result. releaseClaim() then calls TIOCNXCL unconditionally before closing the descriptor. The comment there explains the reason: the flag stays on the terminal while any descriptor on it is open, as with the other side of a pseudo-terminal, so our next open would run into our own old claim. But if the TIOCEXCL call fails, or the flag was already set by someone else, that unconditional clear removes a claim we don't own.

I'll record in a member, m_exclusive in the header, whether the TIOCEXCL ioctl returned 0. releaseClaim() will clear the flag only when it did, and reset the member whether or not it did, so a later open starts clean. I'm not trying to detect a foreign flag directly, because the ioctl's success is the only signal we have that the claim is ours. I'll keep the existing #if guards as they are. A test should check that reopening after close still works on a pseudo-terminal. It should also check that a flag whose setting failed, or which was never set by us, is left untouched when we close.